Take the paint holding back out of the host window. Today the window keeps back its repaints while the host has replies queued or is handing one over, for up to a cap. Pages should repaint as their replies arrive, with no held or late paints.

Right now the host reports `repliesWaiting()` (true while delivering or while the queue is non-empty). `deliverNext()` wraps `handOverNext()` and emits `repliesDelivered` once the queue is empty and nothing is being delivered. `HostWindow` builds a `PaintHold` that filters the window's `UpdateRequest`. It posts the held request again from a zero timer after `repliesDelivered`, or when the `kPaintHoldCapMs` cap of 250 ms runs out. It also lets the paint through early when another window is shown or the host is destroyed. That is a lot of timing machinery tied to the host's delivery internals, and it exists only to hold paints.

I'll remove the signal and `repliesWaiting()` from the host and fold `handOverNext()` back into `deliverNext()`. I'll also drop `PaintHold`, the cap constant, its setter and getter, the member, and the `QTimer`, `QElapsedTimer` and `<memory>` includes. The window tests lose their event-loop delivery rows, `deliverAll`, `ShowingHandler` and the log helpers, and `ProbeWindow` goes back to `Host host {fx.options()}`. Any remaining user of the removed names still needs a grep. The remaining tests should still pin that a shown window paints its loaded page correctly.